The database pool library mixes naming styles. Its public API uses capitalised method names like Open, Ping, Close, SetMaxOpenConns and Query, and the free function CheckConnParams follows the same style. Meanwhile, the pool internals and much of the surrounding code use snake_case or camelCase. This makes the API awkward to use and inconsistent with the rest of the codebase. The pool, transaction and connection-parameter API should use snake_case names throughout, and every caller should be updated so the project still builds and behaves exactly as before. That includes the MySQL setup code and the tests.

This file builds connection parameters from the config and validates them through db::CheckConnParams. OpenMySQL opens a Pool with Pool::Open and sets conservative limits: 5 open connections, 2 idle, and a 60-second lifetime. It then pings, and if the ping fails it closes the pool, logs any close error and returns a wrapped "mysql ping" error. InitDB widens the limits from config through pool_limit, with defaults of 30 and 10, a 300-second lifetime and a 60-second idle time. All of these calls use the capitalised names, so once the header switches to snake_case (open, ping, close, set_max_open_conns, set_max_idle_conns, set_conn_max_lifetime, set_conn_max_idle_time, check_conn_params), this file stops compiling until it follows.

This is a pure rename with no behaviour change. I considered leaving deprecated capitalised aliases in the header for a transition period. The project is small enough to update every caller at once, though, and keeping aliases would keep the inconsistency alive. So every call in this file is renamed in place. The arguments, the order of the limit setters, the ping-then-close error path and the log text all stay exactly the same. Not every Database method is renamed: the test fixture still calls db->Close(). OpenMySQL and InitDB therefore keep their names here, and only the pool-level calls and check_conn_params change.

Other places must change at the same time. The pool header and its doc comments (which mention ping and commit), PoolCore's setters and members, the Conn calls broken and failed_before_execute, and the pool tests (query, stats, exec_text) all need the new names. Any remaining caller of the old names probably still needs a search. The existing pool tests are the right check: they should compile and pass unchanged apart from the renamed calls.